Multi-line error messages, such as backup-info's hint, reach the terminal with their line feeds escaped, so the message shows as one run-on line instead of separate lines. Line breaks should appear as real breaks, while every other control character stays escaped.

Today escapeControls turns every rune below 0x20, and those from 0x7F to 0x9F, into an escape, line feeds included. In this file shownLines works around that by splitting the text on '\n', escaping each piece, and gluing the pieces back with real line feeds. reportResult has no such workaround. It escapes the whole error message in one call, so a several-line error collapses into escaped text. Rather than copy the splitting loop into reportResult, I'll give escapeControls a keepLineFeeds flag that lets '\n' pass through unchanged. Then shownLines can be a single call, and reportResult passes true as well.

Only '\n' is kept. A '\r' before it, ESC sequences and tabs must still be escaped, or "\r\n" text and cursor tricks would reach the terminal. Callers that don't pass the flag should behave as before. A test should pin a mix such as "one\ntwo\r\n\x1b[2J\tthree\n", with a trailing line feed.